When the reader starts with no chosen face in its settings, the Font dialog now opens over the text on a first run. That breaks the X-display window tests, which expect the reader to show its text straight away. Their stored settings should describe a reader who has already chosen a face, so those tests exercise the normal start.

In the window test fixture, StoreSettings writes a registry export with only the product key header and whatever values the test passes. Nothing in it names a face. Now that a missing "FontName" makes the start a first run that opens the Font dialog, every test using this helper would have the dialog sitting over the text, and anything it looks at or clicks would hit the dialog instead. The simplest fix is to always write a "FontName" line for David CLM ahead of the caller's values. That matches the face the shared scratch folder and the reader test fixture now seed.

I considered the reader fixture's approach: add the face only when the caller doesn't already name one, plus an exact-settings variant for first-run tests. That would be more flexible. But probably no window test here needs a first run or its own face, so the unconditional line is enough. I still need to check that none of the tests passes its own "FontName", since that would put the name twice in the export. The tests in this file are the check: they should reach the text without an Escape or any dialog handling.